The report code lives in its own nested namespace, `jov::reports`. It has to name dataset types through `data::`, and date-field helpers through `grid::`. Those paths no longer match how the project is being laid out. The report headers and sources should use the flat `jov` namespace like the rest of the code, so the cross-module references stop needing qualifiers.

The ReportText header forward-declares `Dataset` inside `jov::data`. It wraps `ReportSums`, `CellRules`, and the `ReportText` functions in `jov::reports`. `cell` and `add` take a `const data::Dataset&`. The sibling sources follow the same pattern. They qualify `data::FieldKind` and `grid::QuotePrimaryDate`, and they include headers from `data/` and `app/util/`. The includes now move to `db/Dataset.h`, `base/DayNumber.h` and `data/QuotePrimaryDate.h`, so the nested namespaces point at a structure that is going away.

The cleanest fix is to collapse everything into plain `jov`. I will move the forward declaration of `Dataset` there and drop the `data::` qualifiers on the parameters. The inner `ReportText` namespace stays, because callers still write `ReportText::shortDate`. I'm not adding aliases for the old names, which would only keep them alive. Every declaration must match its definition across header and source, or the functions will end up in different namespaces and fail to link. Any other caller that spells `jov::reports::` or `data::Dataset` probably needs updating too. A full build is the real test, along with a check that report output is unchanged, since the logic is not touched.